The summary table counts trials where the majority vote gives the image but the repair does not. It only lists examples for false repairs, though, so these vote-beats-repair cases cannot be inspected. They should be listed too, labelled so they are not mistaken for false repairs, because they point at records the repair gets wrong and the vote does not.

Today `table` runs `run_trials` for each case. It collects `t.false_examples` into `told` with the case name and dump count, and prints each row, including `vote_gives` and `vote_gives_not_exact`. After the totals it prints `told` under a "False repairs:" heading. The tally also carries `vote_examples`, and those never reach the output, so a nonzero `vote_gives_not_exact` leaves nothing to chase. That matters now because the vote and lone-read rules elsewhere are being reworked, with weak_share and the changed taken-alone conditions.

I append each vote example to the same `told` list, prefixed like the false ones plus "the vote gives the image, not this:". One list keeps the output in one place, and the prefix keeps the two kinds apart. The heading then has to name both kinds. It still prints only when `told` is non-empty, so it must cover the case where only vote examples exist. How many vote examples `run_trials` collects, and whether it honours `examples`, still needs a look. A test should check that a case with a nonzero `vote_gives_not_exact` lists at least one line with the vote prefix.